When the meeting pairs of the bike list have their touches found side by side on several threads, one finder can be left waiting for another. Whichever finder first needs a bike's collision boxes builds them, and any other finder that needs the same bike spins and yields until they are ready. That ties the threads together, depends on the scheduler, and is hard to reason about. Every finder should have the boxes it needs ready before it starts, so the finders never wait on each other. The single-thread list pass must keep its results.

Today the parallel list pass works in three steps. bike_pairs_measure runs per bike on any thread and fills only that bike's bounds at its place. bike_pairs_plan then picks the meeting pairs and clears an atomic boxed flag for each place. bike_pair_find then runs once per pair, and for each of its two bikes it calls boxes_at. That function builds the boxes if the flag is 0, after winning a compare-exchange to 1, and then stores 2. If another finder holds the flag at 1, it loops on sched_yield until the flag reads 2. So two pairs that share a bike can make one worker spin while the other builds. How long that lasts depends on the pool and on the OS scheduler, and the code carries atomics, memory orders and a platform header for a job that is not inherently shared.

The cause is building the boxes lazily inside the finders. A bike's boxes depend only on the bike, and bodies do not move between the plan and the pairs' passes. The measure step is already one call per bike per place, each place once, on any thread. So I fold the box building into bike_pairs_measure next to bike_bounds_of. Every place then has its bounds and boxes before any pair is found, and bike_pair_find can read p.boxes[p.at[i]] and p.boxes[p.at[j]] directly. The atomic array leaves pairs_plan, boxes_at goes, and so do the <atomic> and <sched.h> includes.

I could keep lazy building and make it race-free another way, for example by building the boxes in plan_pairs on the calling thread, or with a lock per place. Building in the plan would make one thread do all the box work and lose the spread that the measure step already gives. A lock would only turn the spin into a block. The cost of my choice is that a bike in no meeting pair now has its boxes built anyway. The comment in the plan stresses building boxes only when some pair meets. With at most LIST_MAX bikes, and the work spread over the measure calls, I accept that cost for the parallel path.

The single-thread path, where at is null, keeps building boxes only for bikes in some pair and each bike once. Without the atomic array it needs its own marks. I use a small static int array, cleared for the first count entries on every call and indexed the way the pairs index, by list position. That matches how p.boxes[x] is already written there. When at is given, plan_pairs returns early, because measure has already built every bike's boxes. The comment in the header changes from "whole box" to the bike's boxes, to say what measure now fills.

Edge cases to keep in mind: every place named in at must have gone through bike_pairs_measure before the finders run. Before, a missed measure left stale bounds; now it would also leave stale boxes. Callers that rely on that order probably already keep it, but the caller of the split pass still needs a look to confirm it measures each place once before planning. Two pairs sharing a bike now only read the same boxes, so no boxes are written during the find step.

A test should check that the stepped pass, with measure on several threads and finders on several threads, finds the same touches and bumps as bike_collide_list over the same bikes. It should include lists where one bike is in many pairs, which used to force the waiting. It should also cover lists where no pair meets, and a full list of RIDER_SLOTS bikes, and show that runs finish with the same results regardless of thread count.